Several stock pages (the stock list, stock editor, combo groups, departments, modifiers and global instructions) still lead nowhere from the main window. The Sales Summary and item turnover reports do nothing either. These should open their real pages and reports, and Exit should work on each. The main-window tests also need to keep passing once the formerly empty entries do something.

The main-window test fixture's login hook only sets UseDebtors when asked, then refreshes qSystem. It leaves Stock empty. Once the StockGroup entry is backed by a real page, that page's tryEnter calls open(false). Its own comment says it is refused when there are no items. So the test that walks every page and clicks Exit would stay stuck unless the fixture seeds one Stock row. One insert of a single item is the simplest way, and it needs no special code path for empty data. The command test also triggers Reports > Sales > Summary as a handler that does nothing. That now launches the invoice summary. So I will point that check at VAT Return, which probably still has nothing behind it, and the test still checks that the window stays on the home page with navigation enabled.

clickExit looks up a child QPushButton named "Exit". The new stock pages probably don't all name their buttons that way. So if the named lookup fails, I fall back to a visible button whose text is "Exit". Checking visibility matters because a page may hold hidden Exit buttons for other modes. The assertion should still report the page's objectName when nothing is found.